Some printouts need to know in advance whether a left part and a right part can share one line at a given width, without writing anything to the roll. Today that decision exists only inside the roll's pair-printing routine, where it is tied to the roll's own column count and prints at once. The rule should be available on its own, for any width, and pair printing on the roll must behave exactly as it does now.

Right now `Bobina::par` does two jobs. It decides whether `primeiro` and `segundo` fit in `colunas_`. If so, it glues them. Otherwise it trims the trailing blanks of `primeiro` and the leading blanks of `segundo`, and keeps what is left of the blanks after removing the `excesso`. When at least one blank survives, it prints the squeezed line. If none does, it prints the two parts on separate lines, with `sozinho` replacing the second one when given. Because the decision is fused with `linha`, nothing else can ask "would these fit at this width?". I am moving the decision into a function that takes the width as an argument and returns the joined text, or nothing when the parts cannot share a line. It probably needs no roll state besides the width. `par` then calls it with `colunas_` and, on failure, prints the trimmed halves itself. I am not keeping the old inline form because returning early through `linha` leaves no result for a caller to read.

The edge cases have to stay identical. When `colunas <= 0` or `excesso <= 0`, the plain concatenation comes back. When exactly one blank survives, the line is joined; zero or fewer gives no result. Tests should pin down all of these at several widths, and confirm that `par` still writes the same lines, including the `sozinho` fallback.